When the password prompt is interrupted with Ctrl-C, or the process is terminated or hung up while typing, the terminal stays with echo off, and the user has to run `reset` to see what they type. Credentials are also used too loosely. The password environment variable and the `--user` name are applied to whatever origin asks, not only the URL's own. Nothing warns when `~/.netrc` is readable by others. Non-ASCII passwords and user names are decoded with the locale encoding rather than UTF-8. Each of these should be fixed so that login behaves predictably.

Today promptTerminal opens the terminal, saves its termios, and switches echo off with ECHONL kept. It then reads a byte at a time until a newline and sets the saved state back with TCSAFLUSH. That restore only runs if the read loop ends normally. If SIGINT, SIGTERM or SIGHUP arrives in the middle, the default action kills the process with the terminal still quiet. The fix has to run inside the signal path itself. I keep the descriptor and the saved termios in file-scope variables, g_tty and g_saved, because a handler cannot reach locals. I install one extern "C" handler for those three signals with SA_RESETHAND. It calls tcsetattr, writes a newline so the shell prompt starts on a fresh line, and re-raises the signal. Because the disposition has already reset to default, the process then ends exactly as it would have, with the same exit status the parent sees.

I keep the previous sigaction for each signal and put them all back after the read, before closing the descriptor. That way a caller's own handlers are untouched once the prompt is over. The handler only uses tcsetattr, write and raise, which are async-signal-safe. The write's result has to be consumed to quiet the warning, but there is nothing useful to do with a failure while the process ends. I install the handler after the saved state is stored and before echo goes off, so there is no window with echo off and no handler.

The second problem is about which origin a credential belongs to. findLogin is called for the URL the user gave, but the client probably also calls it when a redirect or discovery lands on another origin. There, the password from PasswordVariable and a typed-in password were meant for a different server. I add an otherOrigin flag. When it is set, the environment variable is ignored and the netrc lookup gets no user, so the host's own machine line decides. Its login wins over the user passed in, and that name is used only if the entry has none. The function then returns whatever it found, possibly an empty password, without failing and without prompting. The caller decides what to do with an unauthenticated answer. The Session side and the ClientOptions credentials signature must change to match, and that still needs a look where the callback is wired.

Third, while `.netrc` is open I fstat it. If any group or other permission bit is set (mode & 077), I report it through a warn callback with the path and the mode as four octal digits, suggesting chmod 600. The callback may be empty, so the check is skipped then. The file is still used, because refusing it would break logins for users who only need a nudge.

Fourth, fromLocal8Bit and toLocal8Bit become UTF-8 for the environment value, the prompt, and the typed password. A C or POSIX locale would otherwise mangle a non-ASCII password into something the server never accepts.

Tests should drive the prompt through a pseudo-terminal. Send SIGINT while it waits, then check that ECHO is set again and that the child died by that signal. They should also check that a group-readable `.netrc` produces the warning with the right mode text and still yields the password. For another origin, the environment variable must be ignored, the netrc login must be taken, and findLogin must return without a prompt or an error when nothing matches.